The sources don't match the project's formatting style. Some lines break with the boolean operator at the start of the continuation line. Some lines are split that would fit in the column limit. Others run past that limit. Braces and short bodies are placed in more than one way. The code should be reformatted to one consistent style, with no change in behaviour, so that reviews stay free of formatting noise.

In RemoteConfigClient::loadCache the guard on the parsed cache JSON is split across two lines, with the `||` starting the second line. In fetchAndActivate, the QUrl built from options.remoteConfigUrl plus the firebase:fetch path is wrapped onto two lines. The house style puts binary operators at the end of the line, so I move the `||` to the end of the first line of the condition. I join the URL expression onto one line, on the assumption that the formatter's column limit allows it. The other files get the same treatment: namespace and class braces on their own line, one-line function bodies expanded, case labels split from their returns, include order fixed, and over-long calls wrapped.

This change must not alter behaviour. The cache check still returns early when any of the same conditions fail, and the request URL is built from the same parts in the same order. I would rather run the project's formatter over the tree than hand-edit each spot, so the result is reproducible. No new test is needed. The existing remote-config and store tests should still pass unchanged, and that confirms nothing semantic moved.